When a file-system call fails during a split, the error code we record comes from a separate query on the file system object rather than from the failed call itself. That code is only correct if nothing else touched the object in between. It also lets a caller ignore a failure and still read a stale code later. The split code, and the merge code next to it, should get the error straight from each failing call: opening the source, deleting stale or target pieces, syncing the destination folder and creating it. The failure records and the busy-versus-failed results should stay as they are.

Today EasySplit calls m_fileSystem.openRead, deleteFile or syncFolder, checks the boolean or pointer that comes back, and on failure asks m_fileSystem.lastError() for the code it passes to recordFailure. The code is therefore ambient state on the file system object. Nothing ties it to the call that just failed, so any call in between could overwrite it. The file system operations now hand back a result that carries either the value or the error, so I am moving every call site in this file to that shape.

In runSplit I rename the local to opened, read the code from opened.error() on failure, and keep the same recordFailure and the same srSourceBusy/srFailed decision through syscode::meansHeldByAnotherProgram. On success I move the value out into a const source so the rest of the function keeps using source-> unchanged. I move rather than copy because the handle is probably move-only. In removeStaleNames I split the combined condition into a continue for non-files and then a scoped deleted result. The behaviour stays the same: only entries that are files get deleted, and the first failure stops the loop. syncFullDisk and prepareTarget follow the same pattern with if-initialisers, so the result cannot be read outside the branch.

The one place that never read an error is destinationOnSameKindOfMedium. There m_createdFolder was simply the boolean from createFolder, so I take .ok() on the result. That keeps the meaning "we created it". A failure there still falls through to the driveKind check as before.

EasyMerge::appendPiece needs the same treatment. It reads piece.error() and dereferences piece.value() for copyPiece. I should grep for other lastError() users before deciding whether lastError can go away entirely. For tests, a fake file system should make openRead fail with a "held by another program" code and with some other code. Each case should check that the recorded failure carries exactly that code and that the result is srSourceBusy or srFailed accordingly. Similar tests should cover a failing deleteFile in removeStaleNames and prepareTarget, and a failing syncFolder. They need to show the code comes from the call itself even if the fake's last error was set to something else.